Triggering a wipe command such as the B2A0 output LUT wipe ("b2aOutLUT1") when no profile is loaded should not act on missing data. The user should get a clear "No profile loaded, nothing to wipe" message, and the log should stay untouched.

The wipe commands are written for a loaded profile. Tags with no record already get a refusal that explains why and changes nothing. The case where nothing is loaded at all is probably not guarded the same way, so triggering a wipe at startup either fails silently, writes to the log, or touches missing state. I want the same behaviour as the missing-table refusal: one toolkit message and no change. I'll check for a loaded profile at the start of the shared wipe path rather than in each menu handler, so every wipe item gets the check. I still need to look at whether the wipe handlers actually share a path.

The test pins down three things before any profile is opened. The menu item "b2aOutLUT1" triggers cleanly. toolkit.messages holds exactly "No profile loaded, nothing to wipe". LogLines() holds only "Memo1", which shows nothing was logged. Running this at the start of the existing AppTest case means the later steps, which load half.icm, still exercise the normal paths, and it confirms the refusal leaves no state that affects them.